Building a package from a gesture that has already been read changes that gesture as a side effect. A gesture with no sound of its own has its sound replaced by the built-in default, and the strip marker in its strip is overwritten in place. A caller that reads the gesture once and uses it afterwards, or builds from it twice, therefore gets different data from what was read. Package building should leave the gesture exactly as read, while a silent gesture's package still carries the built-in sound.

Today `buildPackage` takes a non-const `SourceGesture&`. When `FlagSound` is clear it calls `setBlob` to put the default sound into `gesture.sound`, and it calls `neutraliseStripMarker` on `gesture.strip.data`, which writes 0xFF over the marker's first byte. So the input comes back altered. I want the signature to take a const reference and to choose the package's sound without touching the gesture: its own bytes, or the `defaultSoundData()` span when it has none. For the marker, the pictures need decoding from a strip without a live marker. I can find the offset with a shared scan that `neutraliseStripMarker` also uses, and then handle it on a working copy of the strip. That is better than patching the gesture and restoring it afterwards, which would still need mutable access. It also means the check for an empty sound has to look at the chosen sound, not at `gesture.sound`. Callers that relied on the mutated sound probably need a look.

The test should build from two sources read through `makeSkm` and `readFromMemory`. One is silent and one carries its own sound, and both have a strip with a marker block placed right after the screen descriptor and colour table. For each, the build must be Converted, and `result.sound` must be the built-in bytes or the gesture's own bytes. Afterwards the gesture's sound must still equal the draft's sound, which is empty for the silent one. Its strip must still hold the marker bytes unchanged.